When some signature files fail to load, the security-state page still shows the bare signature version. A clean scan then looks like full protection. The page should mark the signature version as incomplete beside it. The mark should clear once all signatures load again.

Right now OnTimerUpdateRefresh reads the installed versions and writes the software and signature strings straight into LabelSoftwareVersion and LabelSignatureVersion, then stops timerUpdateRefresh_. Nothing in FormScan knows whether every signature file loaded. I'll keep a signaturesIncomplete_ flag on the form, default false. The refresh appends "（不完整）" to the signature text when the flag is set. A public setter stores the flag and calls the refresh directly. I reuse the refresh path instead of editing the label text in place, so a later version refresh, such as after an update, keeps the suffix. Clearing the flag also restores the plain text without string surgery.

The app side probably tracks its own flag and needs to call the setter once loading finishes. That wiring still needs a look. A test should build FormScan against a Version.ini with a known SignatureVersion. It should set the flag and expect the suffixed text, then clear it and expect the bare version again.